The storage code checks every fallible SQLite step by hand: it calls the result, tests it, returns its error and then dereferences it. Results that hold a yes/no answer, such as "does the table exist" or "is there another row", need two nested checks that look alike and are easy to mix up, where one means failure and the other means no. This pattern repeats across the archive, cleaning, queue-reading and setup code. I want these paths shortened so that errors still propagate exactly as today, and the plain answer reads as an ordinary value.

Right now, in GetArchivedFilesCount and Clean, each call to c.Cached, st->Step or TableExists gives back a tl::expected. The code checks it with `if (!x) return x.error();` and then reads the value through `*x` or `->`. For the bool-valued results this yields pairs like `if (!row) return row.error(); if (!*row) break;`. The first test means the call failed and the second means the answer is no. Swapping them, or dropping a star, still compiles and silently turns an error into "no more rows" or the reverse. That is the actual hazard, on top of the noise.

I want a shared early-return helper in errors/result.h, used across the storage files. VK_TRY_ASSIGN declares a plain variable from the unwrapped value, or returns the error from the enclosing function. VK_TRY only propagates the error and leaves the wrapper in place. After that, `row` and `exists` are ordinary bools, `if (!row)` can only mean "no row", and statements are used as values (`st.Text(0)`). I prefer a macro to a helper function or lambda because only a macro can return from the caller. The macro has to work both where the function returns errors::Error and where it returns a tl::expected, as in TableExists, QueryInt and CheckFile. So the error form it returns probably needs to convert into either type, and that needs a look. It also has to tolerate two uses in one scope, as Walk has with `row` and `more`, and repeated use inside a for(;;) body, so its hidden temporary needs a unique name per use.

VK_TRY_ASSIGN does not fit everywhere. In GetArchivedFilesCount the statement is prepared outside the walk lambda, and its error is checked inside it. The lambda captures `st` by reference and still uses `st->`, so I keep it as a tl::expected and check it there with VK_TRY, which keeps the order of evaluation the same. Elsewhere the same applies where a statement is later reset by assigning `sqlite::Statement()` to the wrapper, as with `cur` in ReplaceSettledAck and `mode` in Init. Those stay wrapped with VK_TRY. The error paths that wrap through PutError in UpdateState also stay hand-written, because they add context that a bare propagation would lose.

Edge cases I check: TableExists returning false must still end GetArchivedFilesCount and the archive half of Clean with nullptr. In Clean, a failed delete must still only log through logger::Errorf and move on rather than abort. The `del` statement is now a value that is reset and rebound for each record it deletes, as before. Every file that starts using the macros needs the new include.

This should change nothing in behaviour, so tests should pin the existing contract. GetArchivedFilesCount returns an empty map when the archive table is absent and the correct per-month counts otherwise. Clean deletes only records whose state is the acknowledged one, skips those with a null state field, and keeps the last kKeptMonths months. A failure from preparing or stepping a statement still surfaces as the returned error and is not treated as an empty result. A small test of the macro in both an errors::Error function and a tl::expected function would guard the propagation itself.